The import comparison test treats any whole-file problem, or any truncated list of places, as accounting for every missing or mismatched note. One file-level warning therefore hides real note differences. Only a problem at that bar (and beat), or a list naming that exact place, should excuse a note. Failing parameterised cases should also print readably as file and track.

Right now `listed` returns true as soon as any problem has `p.bar == 0`, meaning it covers the whole file. It also returns true when a problem's text contains ", ...)", the marker of a list of places that was cut short. Either one excuses every note in the tab, so a song with a single file-level complaint or a long list can never fail the note comparison. I'm narrowing the check. A problem excuses a note only when its bar matches, and then either the beat doesn't need to match, or the problem has no beat, or the beat is within 1e-6. Otherwise the problem's text has to contain "bar N beat B" followed by a comma or a closing parenthesis.

The catch is truncated lists. A place dropped past the "..." is no longer excused, so any importer that shortens its list of places probably needs a look, or the affected rows will start failing honestly. I'll update the comment to say that a file-level problem names no note. I'm also adding `PrintTo` for `Row` so gtest reports a failing parameter as "file track N" instead of a byte dump.